Building the Discord sign-in provider can stall the message thread. Its constructor reads the optional client secret right away. That read takes a cross-process lock on the secret file, waiting up to two seconds when another process or editor holds it, and then touches the credential store. An editor opening while another instance holds the lock therefore freezes the UI. The provider should be constructed at once, without waiting on the lock or the store. A token exchange or refresh should still carry the client secret when one exists, even when the secret becomes available only after the request has begun.

Today the DiscordOAuth constructor calls loadClientSecret, which stores auth::loadDiscordClientSecret(getAppDataDirectory()) in the clientSecret member and warns when it comes back empty. That loader takes a CrossProcessLock on the secret file with a two-second wait and may write to the credential store or delete the file. All of this runs wherever the provider is built, which its own documentation says is the message thread. The cost is real only under contention, but contention is exactly the case of two editors starting together. tokensThenUser appends clientSecret to the form before it builds the work lambda, and authenticate logs the PKCE-only note whenever clientSecret is empty.

I want the load to start in the constructor and finish on a module thread. I'll hold a shared_ptr to a DiscordSecretLoad object that answers waitFor(duration) with an optional string. An empty optional means the load is still running; a present but empty string means there is no secret. One option is to keep the member string and fill it from a background thread under a mutex. That would make tokensThenUser race the load. It would also let a request go out without the secret when the load had simply not finished. So the secret should be read inside the request's own lambda, which already runs on a request thread and may block there. The lambda captures the shared_ptr, so the load object outlives the provider if a request is still in flight. The wait is capped at DiscordSecretLoad::waitBound. If the load is still unfinished after that, the request goes without the secret and logs a warning naming the step. Neither that warning nor the response-length line contains the secret, and the secret must never be logged.

authenticate runs on the message thread, so it may only poll with a zero wait. It logs the PKCE-only line only when the load has finished and found nothing. Before then the secret may still arrive, and the line would be wrong. loadClientSecret and the clientSecret member both go. The header documents the threading, and loadDiscordClientSecret's comment changes from "message thread" to "never the message thread". Naming the two-second lock wait as discordClientSecretLockWait lets the load's bound be reasoned about against it. The "not found" warning presumably moves into the load. DiscordOAuth also gets a public waitForClientSecret(timeoutMs) for tests and callers off the message thread.

Because the load runs on a module thread, a process that ends right after creating providers must drain those threads first. The shared-providers test program should call ModuleThreads::drain and fail if threads remain.

Existing tests that check the file migration or the "not found" warning right after construction now have to wait for the load first with waitForClientSecret. A new test should take the secret file's lock on the test thread and check that construction returns in under half a second. It should then start a refresh while the lock is held, release the lock, and check that the single token request carries the secret and that the plain file is gone.